The request-holding logic in the network tools is awkward to read. One helper checks whether a hold is active and also queues the deferred call, and it returns a boolean that callers must treat as "already handled, return now". At the POST, GET and Download call sites this hides the fact that a request is being queued. I want the check and the queueing to be separate, visible steps at each call site. Behaviour must stay exactly the same: while any hold is kept, requests are deferred and replayed later.

Today `heldBack` takes the deferred send, returns false when `held().holds` is zero, and otherwise appends the send to `held().sends` and returns true. `POSTWithStatus`, `GETWithStatus` and `Download` each call it inside an `if` and return on true. The function name and its comment ("Queues `send` when a hold is kept") don't make clear at the call site that it may swallow the request, and every call builds the lambda even when no hold is active, which is the common case.

I'll split it into a pure query, `holding()`, which returns whether `holds` is greater than zero, and a plain action, `holdBack()`, which only pushes onto `sends`. Each call site then reads as "if holding, queue a re-invocation of myself and return". I'm keeping the re-invocation approach rather than queueing the lower-level `connection` call. When the queued send later runs, it goes through the same check again, so a hold taken again before the flush still defers it. As a side benefit, the lambda is now only built when it is needed.

I'll switch the captures to `[=]`, which copies the same url, params and callbacks as the explicit lists. These functions are probably static, because `Download` creates its own `SystemNetWorkTools` instance. I still need to confirm that, since in a non-static member `[=]` would also implicitly capture `this`. Existing tests should pass unchanged. One test worth having checks that a request issued while a `RequestHold` is alive is not sent until the hold is released, and that it is sent immediately when no hold exists.